After installation, the program can't find its qmvjpeg.so plugin on its own. Today it only looks in the build tree's plugin directory and right beside the executable. It should also find the plugin where an install puts it, under a lib directory next to bin, so installed copies work without extra configuration.

Right now default_plugin_path takes the executable's directory and tries two relative spots. The first is /../plugin/qmvjpeg.so, which fits the build layout. The second is /qmvjpeg.so beside the binary. It returns the first one that access reports as readable. An installed layout puts the binary in bin/ and the plugin in a library directory. Neither candidate matches that, so an installed copy falls through to whatever happens when nothing matches. I'll add a middle candidate built from a macro, with a default of ../lib/quorrel, joined to the path by string-literal concatenation. That way the build system can override it for a different libdir, such as lib64, without touching this code.

Order matters. The build tree comes first, so developers keep getting their fresh plugin, and the beside-the-binary fallback stays last. The build probably needs to install the plugin to the matching directory, and maybe pass the define; that still needs a check. A test should set up a fake bin/ and lib/quorrel/ pair and confirm the installed path is chosen when the build-tree path is missing.